Normalizing a query's dialect is cached per thread only. A server starts a new thread for a connection when no idle thread is waiting, and that thread has to tokenize every common query text again, even though other threads already normalized the same texts. Normalized answers should be shared across the whole process, so that a fresh thread finds them already computed. Memory use must stay bounded.

Today normalizeDialect looks in a thread_local map, t_seen, of up to kRemembered entries that is cleared when full. On a miss it calls normalizeUncached. Every new thread therefore starts cold and pays for tokenizing the same few query texts that the other threads already handled. The related work elsewhere moves request memos from threads onto connections, because threads come and go. This cache has the same weakness and needs a process-wide layer. I keep the thread-local map in front, so that a hit costs no locking. Behind it I add a static map guarded by a std::shared_mutex. Lookups take a shared lock. On a miss I normalize outside any lock, then take a unique lock to insert. The shared map is bounded by the same kRemembered and cleared when full. I allocate it with new and never free it, so threads still running at exit cannot touch a destroyed map.

Two threads can miss the same text and both normalize it. That is harmless: the result is the same, and emplace keeps the first copy. Whatever is found, shared or freshly computed, still fills t_seen. A test should check that a thread started after another one gets an identical result, and that clearing the map at the bound never changes any output.